Links inside a publication's temporary folder can point outside it. A job may then read, pack or leave behind something elsewhere. They may be left by earlier runs or appear while pages download. The publication's folder should hold no links, either when it is set up or before the job wraps up. Links should be removed, never followed.

Today makePageFolders locks the publication's folder, removes archives that killed runs left behind, and makes the pages and thumbs folders. Links elsewhere in the publication's folder are left alone. The page loop's stale-page step removes a stale link as itself, but only in the pages folder, and only for names this run did not produce. So a link deeper down, or one in the thumbs folder or the publication folder itself, survives into the output step. I want a walk over the whole publication folder that checks each entry with lstat. It should descend into real directories, delete links without following them, and fail with a reason naming the path when a folder cannot be read or a link cannot be deleted.

I run this walk once in makePageFolders, right after removing killed archives. I run it again after removeStalePages, because links can appear during the run. For that second call, PageFolders has to keep the publication folder. I will expose the walk through removeLinks taking the folders, not the raw item. I also need to update the header comments, including the page loop's.

Tests should pin down several things. A link nested two levels down is removed while its target stays. A link to a directory is removed and not descended into. An unreadable subfolder fails the job.